When a GIF is converted and the plan shrinks it, the output's palette is rebuilt from scratch by octree quantization with Floyd–Steinberg dithering. The result can drift away from the colours the source GIF was actually made of: flat areas pick up dither noise, and exact brand or UI colours come back slightly shifted. What I want is a shrunk GIF whose palette stays with the source's own colours, meaning the first frame's colour table, or the global one when the frame has no table. Only the new in-between shades from resampling should be added.

Right now ConvertGifBranch renders the first frame to a 32-bit bitmap when plan.Shrinks is set. It resamples that bitmap to StoredWidth by StoredHeight with colour-only channels and then hands it to a fresh TGIFImage. On that image it sets ReductionMethod to ReduceOctree and DitherKind to DitherFloydSteinberg. The output palette is therefore whatever the octree finds in the resampled pixels. By the time the codec quantizes, the source colour table is gone, because `image` has been moved into Rendered and then reset. Nothing ties the new palette to the old one, so the exact source colours are not guaranteed to survive and dithering scatters pixels across flat areas.

The fix is to capture the source palette before the image goes away, then do the reduction myself. I'll add a small helper, FramePalette, that reads frame 0's EffectiveColorMap. That map is the frame's own table, or the global one if it has none. The helper copies the entries into a TPalette. It has to run before Rendered consumes the image, so it sits at the top of the Shrinks branch. If FramesRead is 0 or there is no map, it returns an empty palette, and the reducer has to cope with that, probably by falling back to a quantized palette. The reduction goes into ReduceFittedGif in GifFitPalette.h, which takes the turned bitmap and the source palette and returns a bitmap with the palette already applied. Once the bitmap carries its own palette, I drop the codec's ReductionMethod and DitherKind settings. An alternative would be to keep octree and seed it with the source colours, but those settings don't offer a seeded or fixed palette as far as I know, and a separate function is easier to test.

The non-shrinking path does not change: it still imports the cube-turned or lossless-turned bitmap as it did before. Transparency is still read from frame 0's HasTransparency before any of this. I still need to check that ReduceFittedGif keeps the transparent index when the source has one. The GifFramesDropped warning is untouched.

Tests should check three things. A shrunk GIF's palette contains every colour from the source's first-frame table. A flat region of a source colour comes out as exactly that colour, with no dither noise. A frame with no local table falls back to the global one.